The ranker decides in two places whether the next letter and this one can be two typo letters swapped within the cost bound: once when asking whether a swap may follow a letter, and once while descending into a node's children. Each place writes the test out by hand, with its own guards on typo length and bound. Because the copies differ, they can drift apart and give different answers. I want both places to share a single definition of that test so they always agree. The descent loop is hot, so this must cost it nothing in speed.

Right now `SwapMayFollow` returns false early when the typo has fewer than two letters or when `FBound < FModel.Transpose`. Otherwise it masks `WithinBound(before, n - 1, FBound - FModel.Transpose)` with `CostsOf(Letter).Same >> 1`. `Descend` computes `swapped` with the same expression on `row - FStride`, but it guards with `n >= 2 && (same_as_last >> 1) != 0` and skips the bound check. Separately, `swap_starts` is guarded by `n >= 2 && FBound >= FModel.Transpose`. So three spots each carry their own copy of the guards.

I'll add one private member, `SwapLanes(Before, Same)`, declared always-inline in the header so `Descend` keeps its speed. It returns 0 when `Same >> 1` is zero and otherwise returns the masked `WithinBound` result. `SwapMayFollow` becomes a call to it. `swapped` in `Descend` becomes a call to it too. The lane-0-excluding shift already covers `n < 2`: `Same` only has bits for typo positions below n, so with one letter at most bit 0 is set, and with none it is empty. The early out is kept because it is cheap, and it skips a `WithinBound` call for letters that appear nowhere in the typo past its first letter.

The bound guard is the part I have to verify rather than assume. Dropping `FBound >= FModel.Transpose` is only right if `WithinBound` returns no lanes when `FBound - FModel.Transpose` goes below zero. If these are unsigned bytes the subtraction would wrap and let every lane through, so I need to check the types and `WithinBound` before going on. The same holds for `swap_starts`, where I also want to drop its guard for uniformity. That one gets no `Same` mask, so it also leans on `WithinBound(row, n - 1, …)` returning nothing for a lane count of zero. And if `n` can be zero in `Descend`, `n - 1` needs a look as well.

Tests should pin these down: a one-letter typo, where no swap may be reported; a bound smaller than the transpose cost, where neither `SwapMayFollow` nor the descent may admit a swap; and a plain adjacent transposition at exactly the bound, which must still be found. Ranking results for an ordinary set of typos should match what the ranker produces today.